The partner ledger, detail and history lists set only the date column's width. The amount columns open at default widths, so a ledger does not fit in a 1024-pixel-wide main window and the user has to scroll sideways. Each mode should open with sensible widths so its columns fit.

Today the constructor of PartnerLedgerForm sets only column 0 to 90 and leaves every other column at whatever the view picks. The form runs in three modes with different column sets: Detail has a wide item-name column, Ledger has kind and class columns and then amounts, and History is similar. On a 1024-wide screen the amount columns, at their default size, push the table past the window. I set widths per mode rather than relying on resize-to-contents. Contents change with each query, and a long 비고 or 품명 would still blow the layout.

Widths per mode: date 84. In Detail, a 230 name column, 50 for quantity and 86 for the money columns up to 8. In Ledger, 64 for columns 1 and 2, 84 for the amounts, and 96 for column 9. In History, 64 for column 1, and column 2 is left alone while columns 3 to 8 get 84. The ranges must match each mode's column count, so I need to check them against the column lists. BalanceForm needs the same treatment, and the payment filter rows need a stretch. A screenshot test at 1024 and 1366 should show the results.